Several test helpers that launch the dravelin binary or the adapter driver each carry their own copy of two pieces of code. One builds argv and execs the child. The other drains its stdout and stderr pipes under a deadline. The copies have drifted apart: one measures time with clock_gettime and retries when poll fails, while others stop. The reaped-run helper also checks an interrupt trigger inside its loop. I want one shared way to launch a child and collect its output, with the same timeout reporting as today, so a fix lands everywhere at once.

Right now `children_of`'s launcher builds a `char*` argv by hand. It pushes a name, copies `args` so the strings are writable, ends with a null, calls `execv` on `DRAVELIN_BINARY`, and calls `_exit(127)` if exec fails. `run_reaped` then polls three pipes (out, err, report) against a `steady_clock` deadline built from `options.limit`, appending reads to `sinks` and closing each descriptor on EOF. It gives up on a zero poll result, which it reports with `ADD_FAILURE` before SIGKILLing `keeper`, and it also breaks on a negative result. Inside the same loop it checks whether `done.err` has shown `options.interrupt_on` and a report line has arrived, and then it interrupts once. `run_program`, `run_in_place` and the adapter `Driver` repeat the same exec and, apart from the Driver, the same poll loop, each slightly differently.

I'll move both pieces into a shared header, `support/child_streams.h`. `exec_as(path, name, args)` replaces the hand-built argv. `collect_streams(fds, sinks, deadline, on_read)` returns false when the deadline passes, and `close_streams(fds)` closes whatever is still open. The timeout reaction stays with each caller: `run_reaped` and `run_program` call `ADD_FAILURE` and kill, while `run_in_place` sets `timed_out` and kills. Those reactions differ and should not go into the shared code. The interrupt check in `run_reaped` becomes the `interrupt_when_seen` lambda, which the collector calls after it reads. It still reads the live `done.err` and `report_text` and keeps the `interrupted` guard, so it fires only once.

There are a few edge cases to respect. `exec_as` must still `_exit(127)` on exec failure, because callers depend on that status. The timeout check has to handle a deadline that has already passed: the old code treated a non-positive time left as a timeout without polling. Cleanup now always runs through `close_streams` after collection, whether collection ended early or not. That matches `run_reaped`'s old trailing close loop, and it replaces the close `run_program` did inside its timeout branch. On a poll error, `run_in_place` used to retry while the others stopped. I need to settle on one behaviour in the collector and check that neither caller depended on the other.

Both `outcomes` copies in the CLI tests also become a shared `printed_outcomes.h`. Tests should pin four things. A child that writes a lot to both streams is captured in full. A child that hangs is killed, and the caller's timeout path runs. A bad binary yields status 127. The `interrupt_on` run still interrupts exactly once, after a report line arrives.